The encoder output reader gives a percentage but no count of the status lines it has read. The conversion code needs that count to measure the encoder's pace and work out a time left. The reader should expose the count. A status line cut in half by a pipe read must count only once, when its end arrives.

The reader test feeds three carriage-return-terminated ffmpeg status lines in one piece and the percent reaches 50. It then sends a line split across two reads. The first fragment does not change the percent, and the completed line moves it to 70. The runEncoder loop now calls observeMeter only when feed returns true. To know whether new status lines actually arrived, the meter probably needs a running count of completed lines and not just the latest percentage. So the reader gets a statusLines_ counter, a uint64_t starting at 0, and a statusLines() accessor next to sawProgress().

The edge case that matters is the partial line. A fragment with no terminating "\r" must not bump the count, or a pipe read that splits a line would be counted twice. The test should check the count at each step of this existing sequence. After three whole lines it should be 3. After the dangling fragment it should still be 3. Once "7.00 x\r" completes the line it should be 4. I still need to check that the increment sits where a complete status line is parsed, next to where percent_ is updated.